Variable queries that combine code tests with one or more real-valued tests, for example SPEC <> CONST AND VALUE > 0 AND SCALE < 2.5, are slow on large tables. Each candidate is checked one at a time against every test. This filtering should be faster, and the results must stay exactly the same.

Today Passes runs the code tests from `first` on, then loops over every real test for variable k + 1. For Scaled or Difference forms it calls Factors on every candidate, and Factors reads the uom column even when the type never converts. Each candidate walks all tests before the next one starts, so the scattered reads of the real column and intscale column miss cache. I'll split the work into PassesCodes and a per-test PassesReal. PassesReal skips Factors when the cached shown_ type already matches and does not convert. I'll also add KeepReal, which narrows a list of numbers one real test at a time and prefetches a fixed distance ahead. Passes keeps its old meaning, built from the two new parts.

The caller that narrows sets by reals probably needs changing to use KeepReal. I need to check that. Care is needed where shown_ is not yet known, where the type changes, and where f and o must stay 1 and 0 on the skip path. If they do, the skip only reuses cached factors that are unit factors anyway. A test should pin down a code test followed by two real tests, e.g. SPEC <> CONST AND VALUE > 0 AND SCALE < 2.5, and check the result against a per-row reference.